A poll of the integer field store starts the database, looks up a field id and an object id by name, then reads or writes a value. Today each of those steps is its own transaction, so one poll takes file locks and a snapshot several times over. The steps of a poll should share a single read of the database. That read must be over whenever the poll reads a value, writes one, or fails to find a name. Otherwise checkpoints are held back, later writes fail once another connection has written, and names added elsewhere stay unseen.

Right now OVwDbInit, when it finds a connection already open to the wanted path, only calls CheckForChanges and returns. When it opens a fresh connection, it does the same after storing the handle. Every later call, LookUpId through the name look-ups and OVwDbGetFieldIntegerValue or OVwDbSetFieldIntegerValue, steps its own prepared statement in autocommit mode. So the PRAGMA data_version check, each look-up and the value read are separate implicit transactions, each taking and dropping locks. They can also see different states of the file.

I want one explicit BEGIN when a poll starts, made in OVwDbInit in place of the bare CheckForChanges. The change check then runs inside it, and the look-ups and the value read share that snapshot. I add "BEGIN" and "COMMIT" as prepared statements next to the others, a small helper that steps a parameterless statement to SQLITE_DONE, and a `reading` flag on the Connection. Any read still open ends first when a poll starts. If the BEGIN itself fails, the flag stays false and the change check runs as before. If the data version could not be read, I end the read straight away, because nothing is worth sharing.

The hard part is making sure the read does not outlive the poll. I could add begin and end calls for callers, but that changes the API every poller uses. Instead I end the read at the natural end points. OVwDbGetFieldIntegerValue becomes a thin extern "C" wrapper around the old body, moved into an anonymous namespace, so every return path ends the read. OVwDbSetFieldIntegerValue ends it before stepping the write. A deferred read cannot be upgraded to a write once another connection has committed since it began, so leaving it open would make the write fail. A failed look-up also ends it, because the missing name may be added at any moment and the next look-up must not be held to the old snapshot. LookUpId sits above these helpers, so it needs a forward declaration of the end function.

Some edge cases follow from this. On the failure path in LookUpId, the statement is still held by its StatementUse guard. I reset it, clear its bindings and drop it from the guard before committing, so no statement is left mid-step when the transaction ends. Ending a read should not fail for want of a lock, but if COMMIT fails anyway and sqlite3_get_autocommit reports a transaction still open, I run ROLLBACK so nothing lingers. Close must clear the flag too, since sqlite3_close rolls back any open read on its own. The flag is cleared before committing, so an error inside the end path cannot cause recursion.

Nothing else in this file's interface changes. The ids cache, ForgetIds and the fast kValueOnly path keep working as they do, now inside the shared snapshot.

A test should loop over the three endings: read a value, write one, and miss a name with OVwDbHostnameToObjectId. After each, another connection updates the value. A PRAGMA wal_checkpoint(TRUNCATE) on that connection must then report 0 in its first column, meaning no reader blocked it, and the next read must return the other connection's latest value, not the poll's. A second test starts a poll, has another connection insert a row, and then checks that a write from the poll still succeeds and is visible to the other connection.